When the main window is already visible before the splash screen is tied to it, which happens when a stored maximised or full-screen state is restored in the constructor, the splash screen never closes. It should close once that window is exposed, however early the window was shown.

Right now SplashCloser only reacts to a QEvent::Show on the widget. On that event it installs itself on the window handle and waits for an Expose that reports isExposed(). If the window is shown before closeSplashWhenShown runs, that Show has already happened. No filter ever lands on the native window, so the splash stays open indefinitely. The same thing happens when the window is already exposed, because no further Expose event arrives either.

My fix is for the constructor to try hooking the native window straight away, and then check isExposed() as soon as it is hooked. The Show path and the constructor can share that hook-and-check helper. I'd rather do this than poll or defer with a timer: it covers the not-yet-exposed case through later Expose events and the already-exposed case through the immediate check. The unit test should run both variants, shown but not yet exposed and already exposed, and check that a WA_DeleteOnClose splash ends up deleted. The shell test should also restore a stored fullScreen setting and confirm the splash disappears while the window stays visible.